Screen and window capture over X11 shared memory breaks when this program and the X server are in different IPC namespaces, as happens inside a sandbox or container. The memory is named to the server by its System V id, and that id does not refer to the same memory on the server's side. Where the server supports it, the memory should be handed over in a form that names the same memory whatever namespace either side is in. Servers without that support should keep working as they do now.

Today `attachShm(c, bytes, addr, seg)` creates a System V segment, maps it here and tells the server its id. Ids are local to an IPC namespace, so a sandboxed presenter and the host's server name different memory. The attach then either fails, which makes the display look remote, or attaches something unrelated. Both `X11GrabSegments::Segment` and `ShmSegment` in the window system keep loose `addr`/`size`/`seg` fields. The window system also detaches with `shmdt` directly, so every user knows the memory is System V.

MIT-SHM 1.2 lets the client pass a file descriptor to a memory file instead. A descriptor names the same memory regardless of namespace, so I'll prefer it and keep the System V id as the fallback. The memory also needs a different unmapping depending on how it was made, so I'll gather address, size, seg and a `byFd` marker into one `ShmMemory` struct. A `shmTakesFd` query decides the path once per connection: `X11GrabSegments` stores it as `byFd_`, and the window system keeps its own `shmFd_`. A single `unmapShm` does the local unmap for either kind. The server's mapping goes away with the detach or with the connection. `ShmSegment::reserve` gains a `byFd` argument, and its `drop` calls `unmapShm` instead of `shmdt`, which lets the window system drop `<sys/shm.h>`. The `Segment` destructor can then be inline.

Edge cases: a server at 1.1 or older has to take the System V path and keep today's behaviour. After unmapping, `addr` must be back to null, because `drop` and `reserve` rely on it to know whether memory is held. A remote display must still make `attachShm` return false. Tests should cover both paths: grabs read back correctly with `byFd` true and with it false, and repeated reserve/drop cycles neither leak mappings nor detach a seg twice.